The capture and replay path keeps its own copy of the show's frame length (an integer 10 ms) and repeats the show's per-frame stage-and-effects step by hand. If the show's timing or frame logic changes, captures can drift out of step with what the show really does. They should follow the show's own definitions.

Right now this file computes virtual_now and first_frame_of_stage from frame_ms_whole, an int 10 declared in the replay timing header. The live show runs on frame_ms, a double 10.0 in main_loop.h. step_show calls advance_stage and update_effects itself and then tests effects.stage against last_stage. run_show_frame in the main loop does the same steps, and the live-play capture loop does them a third time. These are three copies of one rule plus two frame lengths. They agree today only by coincidence.

I'll pull the step out of run_show_frame into step_show_at(now, start) and have run_show_frame, step_show and the live-play loop all call it. That way this file no longer needs effects.h. I'll drop frame_ms_whole and derive frames_per_second and samples_per_frame from frame_ms and sound_rate. Since frame_ms is already a double, the division in first_frame_of_stage needs no cast.

A test should check that first_frame_of_stage and virtual_now give the same frames as before, and that step_show returns true exactly on the frame where the last stage is entered.